The stock options do not cope well with input that is not an ordinary stock list or drawing. If `--stock` names a folder or a device such as /dev/zero, or `--sheet-dxf` names a folder, blocknest should refuse at once. It should print one line saying what the path is, exit with status 1 and write nothing. A stock row whose sheet is absurdly large, such as 1e308 by 1e308, should also be refused, naming the file and row. A stock made of very long, thin kinds that run in different directions should still nest normally.

The refusal suite runs blocknest with bad stock options and checks that it ends with a single line, the expected exit code and no output files. It covers unreadable sizes, empty drawings, a remnant that would overwrite the layout, and a margin that consumes the outline. It has no case for a path that is not a regular file. A folder probably fails in some confusing way or reads as empty. /dev/zero is worse: reading a device could run forever or grow memory without limit. So the stock list and the sheet drawing should be checked for what they are before any reading starts. A directory gets "is a directory", and anything else that is not a regular file gets "is not a regular file". The message begins with the path and names which input it was: "the stock list" or "the sheet drawing".

A huge sheet is the other gap. 1e308 by 1e308 parses as a finite number, but any grid or block arithmetic built from it overflows. The refusal should name the file and its physical line. In the test, a comment row comes before the bad row, so the reported line must be 4, the line in the file, not the count of data rows. The message should also echo the sheet's name and size ("1e+308x1e+308", "1e+308 x 1e+308"), followed by the start of an explanation about blocks. I only pin the text up to "in blocks of ", so whatever follows in the message is not fixed by this test.

The new size check must not become a check on the bounding box of all stock kinds together. Two kinds of 1000000 by 120 and 120 by 1000000 would share a box a million on each side, even though each sheet on its own is reasonable. I want each kind prepared and checked on its own. The test gives exactly that stock with three brackets and expects a zero exit, six placed items (bracket and washer for each copy) and none unplaced.

The test setup needs a huge.csv with the comment row and a "rack" directory in the temp folder. The shared directory and the single-line, nothing-written assertions already cover the rest. /dev/zero relies on a Unix-like system, which is probably acceptable for these CLI tests.